The GUI test program's main function sets up its own sandboxed environment by hand. It forces the offscreen platform, points HOME and the XDG variables into a temporary folder, and creates a private runtime folder. Other test programs need the same isolation, and keeping separate copies lets them drift apart. The GUI tests should get this setup from one shared place, with the same environment they get today.

Today main() in the GUI test runner defaults QT_QPA_PLATFORM to offscreen when it is empty. It then exports HOME, XDG_DATA_HOME, XDG_CONFIG_HOME, XDG_DOCUMENTS_DIR, XDG_CACHE_HOME and XDG_RUNTIME_DIR under the QTemporaryDir, creates the runtime folder and restricts it to owner-only read, write and execute. All of this has to happen before the QApplication is constructed. Other test support is already being consolidated, with TestProfile giving way to TemporaryHome and ErrorLog getting its own header, so this block should move into a shared helper, SetUpTestProgram in TestProgram.h. The helper takes the home path plus options. This runner asks for the documents folder and a runtime subfolder because it relies on both, and another program may not.

The call stays where the old block was: after the temporary dir exists and qm::testing::home is set, and before QApplication. The QDir and QFile includes go away with the code that used them. I still need to check that the helper keeps the "only if empty" rule for the platform variable and the owner-only permissions on runtime. The existing GUI tests should pass unchanged. That confirms the environment really is the same.